Bulk Blowfish decryption of stored little-endian blocks uses only scalar code. It interleaves four blocks at a time. On processors with wide vector units this leaves throughput unused. Large extractions should decrypt faster there, with identical output. It should also still be possible to force the portable code so the two can be compared.

Today DecryptBlocksLE runs DecryptStoredBlocks<4> while at least four blocks remain, then finishes the rest one block at a time. All of it is scalar table lookups. I want a vector routine to take as many leading blocks as it can first. That routine works on the P array and the four S-boxes, passed as {P, {S0, S1, S2, S3}}, and returns how many blocks it handled. I then advance data by eight bytes per block taken, subtract that count, and let the existing loops finish the tail. This keeps the scalar code as the fallback rather than duplicating it. A routine that can decline, returning zero, also covers processors without the instructions. Passing the tables in on each call means each new key's state is used automatically.

The vector path needs a way to be limited to scalar for the CLI environment switch (UNSFX_CIPHER=scalar) and for the benchmark. Tests should run every available path and compare against single-block decryption. They should cover counts around the group width, including 16, 64 and odd remainders. They should also use unaligned offsets, guard blocks that must stay untouched, and key changes that go back to an earlier key.